Text in older Excel workbooks is stored as bytes in the book's code page, and it is not always read correctly. Books saved in East Asian code pages such as Shift-JIS, GBK, Big5 or Korean come out garbled, because one character there can span two bytes. Books that name a Mac, KOI8, ISO-8859 or plain ASCII page may also not map as they should. Every code page that iconv knows should decode to correct UTF-8. A damaged or cut-off character should become U+FFFD, and the rest of the text should survive. A page nobody recognises should fall back to Windows-1252.

Today this file turns bytes into code points one at a time through a 256-entry table. It has `fillFromIconv(int cp, table)` to fill such a table from iconv, the `kCp1252High` values for Windows-1252, `kReplacement`, and `appendUtf8` to write the result. That model works when every byte is a whole character. It cannot be right for double-byte pages. In Shift-JIS or Big5, a byte at 0x80 or above is often only the lead byte of a pair, and a table has no way to express that.

The fix needs two things. First, I need to know which kind of page I am dealing with. I can ask iconv directly: convert each byte from 0x80 to 0xFF on its own into UTF-32LE. If a conversion fails with EINVAL, the byte is a lead byte still waiting for its trail byte, so the page is multi-byte and I stop probing. Otherwise the four output bytes give the table entry. A failure with any other error, or output that is not exactly one code point, stores `kReplacement`. Single-byte pages keep using the table, which is fast and needs no iconv call per string. Multi-byte pages get a real iconv handle to UTF-8. I keep that handle in a `shared_ptr` whose deleter calls `iconv_close`, so a decoder can be copied freely.

Second, I need the iconv name for a Windows code page number, and that belongs in its own function, `iconvNameOfCodePage`. Some numbers map to fixed names: 367 is ASCII, 10000 and 32768 are MACINTOSH, 32769 is CP1252, 20866 and 21866 are the two KOI8 pages, 65001 is UTF-8, and a few Mac pages have their own names. The range 28591 to 28606 becomes ISO-8859-n. Anything from 300 to 1999 becomes "CP" plus the number, except 1200 and 1201, which are UTF-16 and are not byte encodings. An empty name, an iconv that refuses the name, or page 1252 itself all leave the Windows-1252 table in place. A book may name its code page many times, so I cache each probe result per page in a static map guarded by a mutex, and the probing work happens once per process.

The multi-byte decoding path needs care. I reset the conversion state before each string and convert through a 256-byte buffer, looping on E2BIG. On EILSEQ I emit U+FFFD, skip one byte, reset, and go on. On EINVAL, which means a character is cut off at the end of the text, I emit U+FFFD and stop. At the end I flush any shift state, though none of the Windows pages has one. In the single-byte path, bytes below 0x80 still pass straight through.

Splitting a string into pieces and decoding them separately would break any pair cut at a piece boundary. So the readers need to hand over a whole byte string at once. `ContinuedData` therefore gets a `readBytes` that collects the bytes across CONTINUE records. This matters now because the loader is also learning to read the Excel 5.0/95 "Book" stream and bare BIFF2–4 streams, where strings are stored as bytes. The callers that build a decoder from the CODEPAGE record still need a look.

Tests should pin down several cases. A Shift-JIS or Big5 string should decode correctly. A trailing lone lead byte and an invalid byte should each give U+FFFD while the surrounding text is kept. Windows-1252 high bytes such as 0x80 should become the euro sign. A Mac Roman byte should map correctly. An unknown page should fall back to Windows-1252. Finally, the name mapping itself should be checked, for example that 28595 gives ISO-8859-5 and that 1200 gives an empty name.